The installer's pages (the welcome page, the folder page, the disk-space page and the menu) each repeat the same opening steps. Each one names itself, sets its window title, arranges to be placed on screen when shown and creates its main column. The disk-space page also creates and names its three value labels one property at a time. This repetition is noisy, and it makes it easy for one page to drift from the others. I want each page to state its name, title and content, with identical behaviour. Object names, titles and on-screen placement must stay exactly as they are, because the tests look widgets up by name.

Today every page constructor in this file opens the same way. The `principal`, `directorio`, `espaciodisco` and `menu` constructors each call setObjectName and setWindowTitle on themselves, then call plataforma::colocar_al_mostrar(*this), then create a QVBoxLayout on this. The only things that differ are the name and the title. Three of the four titles are the same "NORVESSA S.A." string. In `espaciodisco` the labels espaciolibre, espaciorequerido and total_archivos are each built with new QLabel(this), and their object names are set in a separate block further down. Nothing is wrong at run time. The problem is that the same four steps are copied into each constructor, so a page added later, or one edited carelessly, could lose its placement call or its name without anyone noticing.

The file already handles this kind of repetition with small free helpers in its anonymous namespace. `boton` builds a named button and `pie` lays out the footer row. I'll follow that pattern. One helper takes the page widget, its object name and its title, does the three setup steps, and returns the new vertical layout, so each constructor keeps its `caja` in a single statement. A second helper builds a QLabel with a parent and an object name, for labels the page fills in later and the tests find by name.

I considered a common base class for the pages that does this in its constructor. I'm setting it aside. It would change the class declarations in the header and the inheritance of every page, for what is only four lines of setup. A base class would also have to take the title as a constructor argument. Free helpers keep the change inside this file and leave the pages as plain QWidget subclasses.

The order of effects matters a little. Inside the helper the name and title are still set before the placement hook, and the layout is still created last, so each page goes through the same sequence as before. In `directorio` the `instala` flag is now computed before the setup instead of between the placement call and the layout. That is harmless because it only reads the `programa` argument. The helper takes the widget by reference and passes its address as the layout's parent, so the layout is still owned by the page exactly as `new QVBoxLayout(this)` was. For the labels, the three are created in the same order, with the same parent and the same names. They are simply named at creation instead of a few lines later. The unnamed caption labels in the grid stay as they are, since nothing looks them up.

The helpers live in the anonymous namespace, so the header doesn't change. QVBoxLayout and QLabel are already used here, so their includes are present. The `menu` constructor's named tool buttons are a different case: they take a tool-button type and more setup. I'll leave them alone rather than stretch the label helper to cover them.

The tests should confirm that nothing observable moved. Each page should still report the object names "principal", "directorio", "espaciodisco" and "menu" and its existing window title. The disk-space page should still expose labels named "espaciolibre", "espaciorequerido" and "total_archivos", and they should show the values the page computes. Page placement when a page is shown should stay as before. Existing tests that find these widgets by name probably already cover most of this, and they should pass unchanged.